The scanner's only control over which findings count is a project-file list of codes to disable. There is no way to narrow or widen the set of rules for a single run from the command line, and no way to lower or raise a rule's severity. `--explain` describes a rule or row but cannot say whether this project actually reports it, or at what level. The exit status also follows a fixed list of alert kinds instead of what was reported as failing.

I want `--select`, `--extend-select` and `--ignore` to work on top of the project file's own choice, and per-rule severities to be configurable. `--explain` should show the severity in force and why a rule is left out. The exit code should reflect only findings that are meant to fail. A run of small files should not pay for a helper thread it never uses.

Today `main` copies `project.disabled` and `project.path` into `checkSettings.disabled` and `disabledBy`. That is a flat list of codes compared as given, with one reason per list, the project file. `explainTask` gets only the tables, so it cannot say anything about the project's choices. The exit status is computed at the end from `totals.alerts`, `totals.scriptsWithLinesJoined` and, when `reportUnusedDisables` is on, `totals.directiveWarnings`. A finding whose severity the user has lowered would therefore still fail the run. Nothing in that path knows about severities at all.

I want one object, a `RuleSelection`, built once in `main` and handed to both the checker and `--explain`. It layers two choices: the project file's, from `projectRuleChoice(project)`, and then the command line's over it. Each name carries the option it came from, so an error can point at `--select` or `--ignore`. Each layer also carries its own reason text, "ignored by --ignore" or "not selected by --select", which a silenced diagnostic or `--explain` can show. Severities come only from the project via `projectSeverities`. Building this in `main` instead of inside the checker lets `RuleSelection::make` check names against the loaded tables and fail early. A bad name becomes a plain error and `kCouldNotRun` before any script is read, which is better than silently matching nothing.

I skip the selection for `ListCodes`. Listing codes is what someone does to find the right name, so a bad `--select` should probably not block it. `--explain` does take the selection, since its whole point now is to show the severity in force and the reason a rule is not reported. The language server probably needs the same change. A name the tables do not know there should keep the last good setup rather than wipe it, and `lastFailure_` should be cleared only after the selection is built. `checkTablesTask` also has to treat a severity below warning as status 0.

With severities in play, the exit code has to come from one count of diagnostics that fail, `totals.failing`, instead of an ad hoc list. Whoever fills the totals needs to count into it, honouring the selected severity, the unused-disables setting and joined lines. That part still needs a look. Separately, `HelperThread::warmUp` at startup spins up a thread even for runs of tiny files. I will drop that call and let the thread start only when a large table or script asks for it.

Tests should pin down several behaviours. A diagnostic prints its severity only when it differs from the rule's default. A name from another table, such as `tags/ownr`, silences nothing. The project's select leaves other rules unreported, with the stated reason. An unknown name is an error. The report fixture should be rebuilt on a `RuleChoice` that ignores `ownr`, and a run whose only findings are lowered below warning should exit cleanly.